Choosing 単語登録 (register word) on a text selection in the main editor does nothing: no word dialog opens. The dialog should open for the node shown in the pane that owns that editor, with the selected word already filled in. This should work in the main pane and in the side pane. An editor that belongs to no pane should still do nothing.

Today `KolvaEditorView::_onMenu` handles `register-word` by casting `parentWidget()` to `KolvaMainView` and asking that pane for `currentNodeIndex()`. The editor is probably not a direct child of its pane, because it likely sits inside some container widget. In that case the cast yields null and the menu action returns silently. Walking up the parent chain would be fragile. I would rather have the app resolve the pane, since it owns the frame. A new `KolvaApp::showRegisterWordModalFromEditor` goes through the frame's `mainView()` and `sideView()` and picks the pane whose `editorView()` is this editor. It takes the node from that pane's `viewState()` and forwards to the existing `showRegisterWordModal` with the editor's handle as the notify window. The side view goes through the same `KolvaMainView` path, so `KolvaSideView` presumably derives from it; I still need to confirm that. If the editor is null, there is no frame, no pane matches, or the pane has no view state, the method does nothing.

The app source then needs the editor and view headers, and the app header needs a forward declaration of `KolvaEditorView`. In the editor-pane test I would post the `menu:action` message from the page with the selection text 猫. The test should check that the modal gets a pending `RegisterWord` token, that its `register-word-word` field holds 猫, and that closing the modal clears the frame's current modal token.